The HTTP client puts request targets, hosts and header lines on the wire exactly as given. A URL or a redirect holding CR, LF or other control bytes can therefore write extra lines or a whole request of its own. Such requests should be refused with a clear error. The error must show the offending text without sending raw control bytes to the user's terminal.

Right now SendRequest writes MethodWord plus request_.Target and the header lines through WriteLine with no checks. DecideNext copies a redirect target straight into request_.Target. The only protocol check is buried in the port defaulting of PrepareTarget, and that check throws a bare ENetUnknownProtocol. I want two small rtl helpers next to the other string utilities. One tells whether text holds an ASCII control character or DEL, with an option to let TAB through, because tabs are legitimate whitespace inside header values. The other escapes control bytes for messages as \r, \n, \t or \x plus two upper-case hex digits from IntToHex, leaving backslashes alone. The HTTP code then refuses such header lines and targets, and quotes URLs in its exceptions through the escaper.

Plain char is signed here. So the test must treat the byte as unsigned below 0x20, or 0x7F, so that UTF-8 bytes of 128 and above are not mistaken for control characters. The same signedness issue affects FirstNonBlank and EndOfNonBlank, which I will fix alongside. Tests should pin down several cases. Each named escape should come out as expected. Other control bytes and DEL should come out as \x01 and \x7F. High bytes should pass through unchanged, as should an empty string. TAB should count as a control character only when allow_tab is false.